A long name import cannot be cancelled once it starts. The same is true of a big number run and a column import. The user has to wait until every line is processed. These runs should stop early on request. The names stored up to that point should stay, and the result should report that the run was stopped and give accurate counts.

Today importNames passes the store, the line count, the pause callback and a per-line lambda to runNameBatch. The lambda trims each line and counts it as empty, junk, duplicate or stored, except that a failed insert is counted nowhere. The only hook into a running batch is the pause callback, which reports progress and has no means of ending the run. To cancel, I add a stop callback of type RunStop to the batch runner. Here I take it as a new trailing parameter defaulting to {}, so existing callers compile unchanged, and forward it to runNameBatch after the lambda. The lambda does not change. Polling a stop callback is simpler than throwing out of the lambda, and it keeps the commit of earlier batches intact. generateNumbers and ColumnImport::store get the same parameter, and the header comment must say that the lines stored so far stay.

Tests should check that a stop requested from inside the pause ends the run at the next item. They should check that RunResult reports stopped and not complete, with no error, and that stored counts and done equal the rows actually in tb_Name. For a run that is never stopped, the stop callback should be asked after every item except the last, so two times for three lines, and the run should complete.